Saving a test's comment in the test calendar reports success even when the test was deleted after its teacher was read. The update then changes nothing, yet the user is told it was saved. Such a save should count as failed, so the user knows the comment was not stored.

Right now the save lambda in TntButton1Click returns whatever MainQuery->ExecSQL returns for TestCalendarSql::SaveComment. That result says the statement ran, not that it changed a row. If another session deleted the test meanwhile, the UPDATE matches nothing, ExecSQL still succeeds, and `saved` turns true. A zero row count is ambiguous, though. MySQL-style drivers also report zero when the stored comment already equals the new text. So I can't treat RowsAffected() == 0 as failure on its own.

The same problem is handled elsewhere with WroteExistingRow. It takes the affected count and a query that checks the row is still there, so I'll pass it RowsAffected(), or -1 when the statement did not run, plus TestCalendarSql::TestOwner(SelectedTestID). That query probably needs to exist or be checked. The connection-null case and the Guarded wrapper stay as they are. A test should pin three cases: a deleted test gives not saved, an unchanged comment on an existing test gives saved, and a failed ExecSQL gives not saved.